Today the NTFS reader is checked only against ntfs-3g, and only on a few volumes that use mkntfs's default geometry. Much of the layout goes untested. That includes clusters of 512 bytes, 64 KiB clusters on 4 KiB sectors, 2 MiB clusters, an MFT split into many extents, hard links numerous enough to need an attribute list, streams on folders, sparse streams, symbolic links, and compressed units of every shape. We also have no large volume for timing. The fixtures should build these volumes so the reader can be compared with ntfs-3g and The Sleuth Kit. It matters because layout-specific bugs hide on default volumes.

The fixture code builds volumes through an ntfs-3g mount and collects facts with `readWithNtfs3g`. That function walks the mount recursively, takes each path with `fs::relative`, marks folders, reads sizes and stream names, and then reads the data of every non-folder. The mounted volume has a packed folder with a single compressible text file. It only touches the easy case of compressed units. It leaves out resident data, a unit that exactly fills, a unit plus part of a chunk, incompressible units stored plainly, compressible and incompressible units in turn, and holes between written units. I plan to add one file per shape, all but one with a named stream of a different length. The holes file gets its data written at 64 KiB unit offsets, with gaps between them, and its stream jumps 5 MiB.

For geometry, `makeImage` currently takes only a cluster size. I need a sector size passed through to mkntfs as `-s`. That lets me build three agreement volumes: 512-byte clusters, 64 KiB clusters on 4 KiB sectors, and 2 MiB clusters. They share one content builder. It makes a file with three names and a named stream, a file with 150 names so the record needs an attribute list, a stream on a folder, two sparse streams, and a symbolic link. I keep the sparse holes within the volume's size because The Sleuth Kit refuses a hole larger than the volume, even though NTFS allows it. The 512-byte volume also gets a fragmented MFT. To get one, I fill the disk with 64 KiB files until a write fails, delete every other one, create thousands of empty files so the MFT grows into the freed holes, and then delete the rest. Filling until failure may throw, so the loop catches and stops.

The symbolic link breaks `readWithNtfs3g` as written. `fs::relative` resolves symlinks, so the link would be listed under its target's name. I switch to `lexically_relative`. Reading the link's size, streams or bytes through the mount would follow it too. ntfs-3g keeps such a link as a system file whose data is "IntxLNK\1" followed by the target in UTF-16LE, and it gives neither those bytes nor its streams. So for a symlink I record only the target in the new `linkTarget` field and skip the rest. The later data-reading pass must also skip entries that have a target. The cross-check can then rebuild the Interix bytes from the target and compare them.

I also want a large volume of 50,000 files in 50 folders for the benchmarks and for scale checks. One in a hundred files has bytes and a Zone.Identifier stream; the rest are empty. Writing that through FUSE is slow, so I cache the image under `KW_TEST_CACHE` with a versioned name. I build it under a partial name and rename it only when it is complete. That way an interrupted build never leaves a half-made image that a later run would trust.

Each volume is exposed through a function-local static, as `mountedVolume` already is. That way it is built once per program run and only when a test asks for it. If the tools are missing or mkntfs fails, the `unavailable` reason is filled in so tests can skip.

The tests should pin down several things. Every listed path appears once in each oracle and matches the reader. A link's data equals the Interix bytes and carries the system attribute. Sizes and bytes match for every compressed-unit shape and every sparse stream. Streams match by order where the oracle keeps NTFS's order, and by name otherwise.